A small GET helper follows every redirect, so a fetch that starts on https can end up taking its body from a plain-http location. Some callers need a fetch that started on https to stay on https, and they have no way to ask for that today. The helper's current behaviour should remain the default.

Today `fetch_small` parses the URL and builds an `HttpRequest` with the time-out as both connect and I/O limit and the optional `canceller`. It then calls `http_exchange` and returns the body only for a 2xx status. Callers control nothing else, so redirect handling is whatever the exchange does by default. The request type apparently already carries a `refuse_downgrade` setting, which is the natural thing to reach. I still need to check what it does and confirm it makes the exchange fail rather than quietly stop. I'd rather add one trailing `bool refuse_downgrade = false` than expose a whole options struct or the raw request. That mirrors how `canceller` is passed, and it leaves every existing call site compiling and behaving as before.

The header comment has to say the flag only matters for fetches that began on https. A refused redirect comes back as the same empty result as any other failure. The definition has to take the new argument and copy it onto the request, and callers that want this need to be updated. Tests should pin down three cases: with the flag, an https start redirected to http yields nothing; without it, the old following still happens; and an http start is unaffected either way.